Rectangle state in dialogs is read and written by several copies of the same helper. The copies disagree: some accept any number as a coordinate, others only integers. I want one shared definition that every dialog uses, accepting integers only, so all dialogs behave the same.

Right now this changelog file defines and exports rect_json and json_rect, and its header declares them. json_rect accepts any numeric element, so a value like 1.5 passes the check and get<int> truncates it. The modal code keeps its own private json_rect with the same loose check. The skin and skin-dirs dialogs each keep a private rect_of that requires is_number_integer. So one rectangle list can be rejected in one dialog and accepted in another. I am moving a single rect_json and json_rect, with the integer-only check, out of the modal file's anonymous namespace and declaring them in the modal header, next to the other dialog-state helpers. This file then includes ui/modal.h and drops its copies. Its header drops the declarations. The rect_of callers switch to json_rect.

This changes behaviour in two places: a float rectangle that the changelog or modal code once truncated now yields nullopt. Rectangles made by rect_json are always integers, so round trips should not change. It is still worth checking whether anything else writes rectangle state with floats. A test should check that json_rect rejects non-arrays, wrong lengths and float elements, accepts four integers, and round-trips with rect_json.